When the program gets SIGTERM, SIGINT or SIGHUP during a running batch download, it acts as if the close box were clicked. It asks whether to quit, and on exit it opens the makers' home page. A logout, shutdown or kill should end the program at once, with no question and no web page. The running download should still end and leave no file.

Right now the signal handler in main calls window.close(). That runs Form1::closeEvent, which shows the "正在下载，确定要退出吗？" question through m_shell.ask whenever m_batch->isRunning(). If the answer is no, the close is ignored. Form_Unload then always calls openHomePage. So a signal can be refused by a dialog that nobody is there to answer, and during a logout or shutdown it can open a browser. Plain close() cannot tell the two causes apart. The handler needs a separate entry point on Form1 that records that a stop signal came and then calls close(). With that record, the existing close path, including the batch drop and endProcess(0), runs unchanged, and only the question and the home page are skipped.

I'd rather keep the shared close path than have the handler tear things down itself, so cleanup stays in one place. closeQuestion should gain a by-signal row with a batch running. That row should check that no question is asked, that "exit 0" still happens, and that the home page opens only on a user close.